Opening a large data file costs about twice the memory it should. The reader first takes the whole file into memory as bytes and only then builds the records from it, so for a while both copies are held at once. That matters for the big files we now want to open, such as a station's year of seconds, which is about 1.1 GB. Reading a file should cost roughly what its records cost. The size limit and its error text should stay, tied to what the record store can address. Parsing an in-memory buffer should give the same results as before.

Today `readDataFile(QIODevice&, ...)` gathers the whole file into a `QByteArray`. A random-access device goes through `readAll()`, after a check of `size() - pos()` against `MaxDataFileBytes`. A sequential device is read in `LineSink::ChunkBytes` chunks, each appended to the buffer, and the limit is checked as it grows. The buffer then goes to `parseDataFile`, which counts newlines, reserves the `RecordStore`, and runs the bytes through `DataFileLines` with a lambda that appends each record and ticks the `ProgressTicker`. The whole byte buffer stays alive while the store fills, and the store holds the same texts again. At a gigabyte that doubling is the problem.

`DataFileLines` already has a `feed`/`finish` shape. `parseDataFile` calls `feed` once and then `finish`, which suggests it can take bytes piece by piece. So I'll keep the walk, ticker and content together in one small reading object inside an anonymous namespace. The record callback becomes a small functor holding a reference back to that object. Both entry points can then share it. `parseDataFile` still counts lines for its exact reservation, feeds the whole view once, and finishes. `readDataFile` reuses one buffer of `ChunkBytes * 16` and feeds each block as it arrives. I prefer this to copying the lambda into the device path, and to keeping a second, streaming-only parser. One path means the two entry points cannot drift apart in how they squeeze the store or finish the ticker. The member order matters: the content is declared before the walk, which is built from it.

Without the whole file in hand I can't count lines ahead of time. For a random-access device I'll reserve from the expected size instead: one record per 25 bytes, the shortest record line, plus one, and all of the expected bytes for text. That over-reserves, but `squeeze()` at the end gives the slack back. A sequential device gets no reservation and just grows.

The risky edges are at block boundaries. A record line, or a CRLF pair, can be split between two reads. I still need to check that `DataFileLines` carries a partial line, and a trailing CR, across `feed` calls. `finish` must then flush the last line that has no newline. A `read` that returns a negative count becomes the "read" failure with the device's error string. A running total above `MaxDataFileBytes` becomes the "open" failure with the too-large text, whether the device is sequential or not, so a file that grows past its expected size is caught too. An empty file reads zero bytes at once and just finishes.

The limit itself moves into the header as `RecordStore::MaxTextBytes`, since the texts are addressed by 32-bit offsets. Its comment there gets the year-of-seconds figure. The bench's resident-memory helper moves to a shared header, probably so a reading bench can measure this too. Tests should pin down a few things. A file read through a device must give the same records, errors and progress as `parseDataFile` on the same bytes. That should hold for block sizes that split lines and CRLF pairs, and for sequential devices. An oversize stream must be refused with the too-large text, and a device read error must surface as a "read" failure.